The child branch of RunProgram, right after fork, inlines all of the standard-stream wiring: pointing stdin, stdout and stderr at the pipe ends, then swapping in the requested output or error files or closing output. This makes RunProgram long and hard to read. I want that step pulled out into a clearly named, self-contained piece with unchanged behaviour, so the fork/exec flow reads at a glance.

Right now, when fork returns 0, RunProgram dup2s in[0] onto 0, out[1] onto 1 and err[1] onto 2. If options.output_file is set, it opens that file write-only and dups it onto 1, and if output_closed is set instead, it closes 1. The error file gets the same treatment on 2. A failed open or dup2 of a requested file exits with 125. Only after all of that does it call Exec. None of this is wrong. It just sits in the middle of the parent's pipe and fork handling and hides the shape of the function. I'll move it into a helper in the anonymous namespace, next to AppendAvailable. The helper takes the three descriptors and the options, and the child branch calls it right before Exec.

Passing the raw descriptors instead of the pipe arrays keeps the helper from depending on how the pipes are laid out. The ordering has to stay exactly the same. The pipe dups come first so the file redirections override them. output_file has to win over output_closed. The _exit(125) must remain inside the helper, because it runs in the child. Nothing else should need to change. The existing tests for output files, closed output and error files should still pass untouched, and they're what confirm that stream precedence and the 125 exit code didn't change.